When boots are reconstructed from the system event log, events that describe a boot's start or the shutdown before it are sometimes stamped a little earlier than the event that starts that boot. Examples are the boot type, the last shutdown status, "rebooted without clean shutdown" and "previous shutdown unexpected". After sorting by time, these events land in the previous boot. That boot then seems to end with them, which skews its end time and shutdown reason. Each such event should belong to the boot it describes.

Today BootsFromEvents collects the events and stable-sorts them by time. It then walks them in order, opening a boot on a kernel-started or event-log service-started event. Anything before that start goes to the boot already open. The start-describing events (kKernelBoot boot type and last shutdown status, kKernelPower rebooted-without-clean-shutdown, kEventLog previous-shutdown-unexpected) are written around startup, and their stamps can come a little before the start event. So they become the last event of the prior boot. I don't want to change the sort comparator to special-case them, because that would break the sort's strict ordering and would misplace them when no start follows at all. A separate pass after the sort is cleaner.

In that pass, for each start-describing event I look forward for the first start event whose time is within a moment, 60 seconds. I stop as soon as the gap grows larger. If a start is found, I rotate the describing event to just after it and look at the same index again, since another event has moved into it. If there is no start, or it comes too late, the event stays where it is. That covers a log that ends mid-boot. Several describing events in a row end up after the start in reverse order. Tests should pin down a describing event a few seconds before a start (it is moved), one more than 60 seconds before (it is not), one with no following start, and two describing events in sequence.